The test case "reading wants more memory" should check that the reader stops with a memory error when its limit sits a little below what reading the undamaged file needs. Since the database engine now loads its library differently, that limit probably no longer sits below the real need. The test should again provoke the memory error.

The data row passes "--max-speicher" "68" and expects the message "mehr als 68 MB Speicher". The comment says this value is meant to be a little below what the reading process needs for the undamaged file. `DbEngine` now calls `loadSqlcipher()` in its constructor, so the SQLCipher library is probably loaded at run time instead of being linked in. That likely changes how much memory the reader process is charged for. If the need has fallen to 68 MB or less, the limit is never crossed and the row checks nothing. I will re-measure the reader's memory use on the undamaged file before I settle on a value.

Lowering the value to 60 puts it back under the need, assuming the measurement confirms this. The expected message has to change with the argument, because it quotes the limit. The value should not be so low that startup itself, including the library load, trips the limit before any reading happens. The test should still show the limit being hit while reading.